Creating a new document from a template treats the template file as if the user had opened it. A backup file is written beside the template, the new document keeps the template's storage open, and it takes the template's path as its own. Now that opened paths go into the recent-file list, the template would land there too. A new document should read the template's contents and nothing more.

Today OpenDocumentTemplate goes through CommonOpen, which calls OnOpenDocument. That path runs LoadOLE, and CreateRootStorage deletes and recreates a backup file for the given path before opening the storage. The storage then stays held. Finally SetPathName(path, 1) gives the document the template's path and title. With SetPathName now calling the recent-file hook when addToRecent is set, the template path would also reach the recent list. Probably a later save could even target the template.

I'll give CommonOpen a copy flag that defaults to false, so its other callers keep OnOpenDocument. Only the template path passes true. The document side gets OnOpenDocumentCopy, which loads with a m_readingCopy flag that makes CreateRootStorage skip the backup, then releases the root storage and never sets a path. I'm choosing this over post-hoc cleanup, such as clearing the path and deleting the backup afterwards, because that would still touch the template's folder and fire the recent hook. A test should check four things after a document is made from a template: no backup file appears beside the template, the template can be replaced or deleted, the document has no path name, and the recent-file list is unchanged.